Several test files each carry their own identical copy of a small `job(name, start, end)` helper, only to build `ArbeitEntry` values field by field. The test fixtures should build job entries directly instead, without a duplicated helper in each file. That way there is one obvious way to write a job entry, and the copies cannot drift apart.

Every test file here defines the same anonymous-namespace `job` function. It default-constructs an `ArbeitEntry`, assigns `name`, `start` and `end` one by one, and returns it. The fixtures and individual tests then call it wherever they need an entry. The tests cover schedule tables, notice-centre init, the agenda fixture, and the jobStatus, alerts and outOfDayStartIsNeverAnnounced cases. `ArbeitEntry` is probably an aggregate with fields in that order. If so, brace initialisation `ArbeitEntry{name, start, end}` says the same thing inline, and the helper adds nothing.

I could move `job` into one shared test header. That would still leave a wrapper around construction that the type already supports, so I'll drop the helper everywhere and write the braces at each call site. Two cases need care. The first is the odd boundary values: -1, 2160 and 2200, and the wrap-around pair 2000 and 100. They must keep the same field order so those edge tests still test the same thing. The second is the plain `const char*` names in the agenda test, which must still convert to `QString`. I should check that `ArbeitEntry` has no constructor or extra leading field that would break aggregate init. The existing assertions stay as the check.